When a later launch hands over a message longer than a hand-over may carry, the running instance quietly truncates it and acts on the cut text. A truncated message is wrong. An oversized one should be refused outright, and the sending launch should learn that the refusal is final.

In `HandoverListener::read_from`, once the header is in, the wanted size is the header plus `std::min` of the announced length and `handover_max_bytes`. So a frame that announces more gets read only up to the cap, and `receiver_` gets a clipped message, which it then acknowledges with `handover_answer`. Clamping was meant to bound memory, but it passes along data the sender never meant. Instead, when the announced length exceeds `handover_max_bytes`, I'll send a single refusal byte without reading the body and return true, as the non-matching tag path does. Clamping harder or reading and discarding the rest both still waste work or hide the problem.

The frame header needs the new refusal byte. The client side must map that byte to a declined outcome. Because the refusal can arrive while the sender is still writing, a failed send should check for an answer already waiting. Tests should pin that a message exactly at the limit is still handed over, and one byte over is declined with nothing delivered.